Extension types that a module keeps for later, along with the per-constructor argument records, currently live in the module's generic state under numbered slots or pointer keys. Callers have to declare slot enums, cast raw PyObject pointers back to types, and look records up at call time. The module state should be a typed struct with named members. A type definition should say which member holds its type, and declaring that the wrong way should fail to compile. Constructor argument records should be built once when the type is made, with no lookup on each call.

Today a TypeDefinition carries a module_slot number. make_type hands a copy of the new type to ModuleDefinition::current().state().keep under that number, and readers fetch it back as an untyped PyObject*. Constructors resolve their arguments in new_object through resolve_tuple_call(*Init, ...). That call runs constructor_record(def), which looks the FunctionDef address up in the module state and makes a NativeFunction on first use. So every constructor call that takes arguments pays for a map lookup. The record's lifetime is also tied to whichever module state happens to be current. The other modules are moving to structs like QuilletState, whose members are TypeRef and Ref, and to capi::Module<State>, so slot numbers no longer exist for types to be kept in.

I am replacing module_slot with a function pointer, keep. It is filled by a member-pointer template, kept_in<&QuilletState::counter_type>(). The state type is deduced from the member pointer through an unevaluated state_of_member declaration. keep_in_state assigns a TypeRef built from the type into current_state<State>().*Member. The template keeps TypeDefinition non-templated and constexpr-copyable, and a member of the wrong type or class fails at compile time. kept_in has to be defined after the detail helpers, which is why this header now includes capi/module.hpp. For constructors, each Init gets its own inline ConstructorRecord, detail::constructor_record<Init>. type() stores its address, make_type calls make() when the constructor takes arguments, and new_object resolves against the record directly. make() returns early if the record already exists, so a retried import reuses it. Its destructor abandons the reference, since it runs after the interpreter is gone.

Tests should pin down a few things. A kept type must be reachable through the named state member. Constructors with defaults and keywords must still resolve correctly. Importing a second time must reuse the record rather than fail. Types whose constructor ignores its arguments must never touch the record.